The start tests and the game-start test each build the same synthetic game by hand. Each one hashes the ROM with xxHash, sets the internal name "QUELL MAR", the enabled flag, the sign-extended entry address 0xFFFFFFFF80000400 and the entry function. Each one then writes the ROM to a file in the temp folder and selects it. These copies drift easily, and they pull xxhash, fstream and rom_selection into every test that boots a game. The wanted outcome is one shared test helper for building such a game entry and storing its ROM, so tests only state the game id and entry function.

Today `synthetic_game` in the start test fills a `GameEntry` field by field. It computes `rom_hash` with `XXH3_64bits`, hard-codes `internal_name`, sets `game_id` to `u8"start.test"`, and sets `is_enabled`, `entrypoint_address` and `entrypoint`. Two tests then open an `ofstream` on `user.z64` under the temp folder, write the ROM bytes, and call `select_rom`. If the result is anything other than `RomValidationError::Good`, they `_Exit(4)`. The game-start test repeats the same block with `u8"quellmar.test"` and `morvex_entrypoint`. The only real differences are the game id and the entry function, so those become the parameters of a shared helper.

I'll put the helpers in the morvex_test support library. `synthetic_game_entry(rom, id, entry)` returns the filled entry, and `store_synthetic_rom(rom, id, folder)` writes and selects the ROM and returns whether selection succeeded. Returning a bool instead of the enum keeps call sites short, and each test still picks its own exit code. I keep `synthetic_game` in the start test as a thin wrapper. Returning an entry by value matters because one test sets `mod_game_id = "synthetic"` after building it, and that still works. The test files can then drop xxhash, fstream and rom_selection from their includes. The helper library now owns those dependencies, so its build target probably needs xxhash linked, and that should be checked.

The boot address 0xFFFFFFFF80000400 becomes one constant in the helper. The game table test now also checks `get_entrypoint_address()` against that value, and the real game description uses it instead of its own sign-extension cast, so the fake and real entries agree. The existing boot tests are the check: the synthetic game must still register, its ROM must validate as Good, and the main loop must start and quit as before.